A form with many date fields is slow to set up and noisy while it does. Each field, on completing, announces a format and range change even when nothing changed, and probably reports a selection and date state that QML never saw. This re-runs every binding on every field. A field whose `popup` is left unset opens no calendar at all, when it should show the module's own calendar. The look also needs a cheap way, callable from QML as `measure(font, pattern)`, to size a field to the widest text its pattern can produce.

Today componentComplete builds the field's own toolkit and control and applies the settings queued before the item existed. It then emits dateFormatChanged and rangeChanged unconditionally. Private also starts with date_unknown true and sel_start and sel_length at -1. Those fields record what QML was last told. Before the control exists, QML actually read "no date" and a caret at 0. So the first refresh after completion probably finds differences that are not real and fires signals for them. In a form of dozens of fields, every binding on every field is re-evaluated for nothing.

The fix is to make the recorded state match what QML really saw: date_unknown false, and the selection at 0 and 0. A C++ host's control is different, because it may already hold a date. So HostWith sets date_unknown back to true, which keeps the first refresh for that control from being skipped. For the two unconditional signals, I capture pattern(), minimumDate() and maximumDate() before the control is made. After the queued settings are applied, I emit only when a value differs. I could instead suppress every signal during completion, but then a field whose QML really set a different format would leave its bindings stale. Comparing values avoids that.

For the popup, KeptPopup currently returns null when popup_ is null, so such a field has no calendar. I want null to mean "the module's CalendarPopup". I load it lazily, from its qrc path, into a component parented to the field and kept in d->own_popup. I load it only on first opening because most fields never open their calendar, and building a component per field at completion would add exactly the setup cost I am removing. If the field has no QML engine, as with a C++ host and no QML, I keep returning null. The context fallback, the error message and completeCreate now all go through whichever component is in use, not popup_. The popup property comment in the header also needs to say that null selects the module's own look and that the popup receives `parts` as well as `form`.

For sizing, the look needs the advance of the widest text a pattern yields, plus a line height. measure replaces the m, d and y letters in the pattern with '0' and measures the result with QFontMetricsF. Fields in a form share their font and pattern, so I keep a single last answer in a thread_local, keyed on font and pattern, and lay the text out only when either changes. A map would hold every combination ever seen, and one entry is enough for the common case. thread_local keeps the cache from being shared across threads without needing a lock. The function is static and Q_INVOKABLE, so the QML look can call it, and the header needs QFont and QSizeF. Whether CalendarPopup.qml and the field's look already bind implicit size to measure still needs a look.

Edge cases: a pattern without those letters is measured as written. A change of font alone must invalidate the cached size. The own popup is created once per field and reused through kept_popup. If its component fails to load, beginCreate returns null and the existing error path reports the component's errorString.

Tests should pin down the following. Completing a field with default settings emits neither dateFormatChanged nor rangeChanged, while a field whose QML sets a different pattern emits dateFormatChanged once. A QML-made field raises no spurious selection or date-unknown signals at completion. A field with popup unset opens a calendar whose `parts` is set. measure returns equal sizes for repeated calls and a different size after the font changes.